When a claim is saved under a file name the stored claim path cannot represent, Save does not go back to the file the user chose or opened. Names with characters outside the code page (such as "Łódź claim.qx3"), or with an acute accent or a tab, are affected. A second save, the window header and the backup name then use a mangled path. Save, the caption and backups should all use the exact file the user picked.

Today the session keeps only the claim itself. Anything that needs the file name reads it back through claim->path(): SaveForm uses it as the default target, CaptionFor builds the header from it, and BackupFilePath and AutoSave name and compare the backup with it. That path is only what the claim stores, and the stored text replaces some characters. After saving to "Łódź claim.qx3", the next plain Save probably writes to a different, mangled name and leaves a stray file. The cause is treating the claim's record as the real file. So I'll have the session hold the file path itself. Replace takes it (the loaded path, or empty for a new claim), and SetFilePath updates it after a successful save. I only set it if the saved claim is still current, since a refresh could swap the claim mid-save.

SaveForm targets the session path, still calls Setpath so the claim keeps its record, and restores the old one on failure. BackupFilePath takes the session path instead of a claim, and AutoSave takes it alongside the claim. A parameterized test should save to such a name, edit, save again, reopen, and save. It checks the caption, the bytes on disk, a single file in the folder, and that only one dialog was shown.